The `fb2` CLI command accepts `--entry` but then refuses with the "no packed" error. Because of this, a book stored inside a ZIP archive cannot be inspected, and that includes books in nested archives such as `inner.zip/book.fb2`. The command should read the named member straight from the archive and report on it the same way it does for a loose file. The test that compares a scanned library against each book's own FB2 description depends on this.

Right now `RunFb2` parses `--entry` only to reject it with `RaiseError(rsErrNoPacked)`. Every path then goes through `TMappedFileStream::OpenForParsing`. Packed books, which a scanned library marks with `Packed` and an `EntryName`, can therefore never be checked. I plan to open the archive with `TPacker` and `Extract` the entry given in `--entry`, converting it with `Utf8ToAnsi` as the path already is. Inner archives should be reachable through their path form, and I need to confirm that `Extract` accepts that. The extracted bytes get written into a `TMyMemStream`. Holding the result as a `std::unique_ptr<TMyMemStream>` lets both branches feed the same `LoadFromStream` call, so the rest of the command, including `--text` and `--cover`, stays unchanged.

If the archive cannot be opened, I want a readable error naming the archive rather than a crash. I still need to check what `Extract` does when the member is missing, and whether the `int32_t` size cast is fine for realistic entry sizes. The test will be a corpus scan. For each FB2 book it runs `fb2 --json`, adding `--entry` when the book is packed. The first `bookTitle` should match the catalogue title, or the file name when the book is untitled. More than 40 books must be compared.